The tree controls in the Qt driver do nothing yet: changing the number of trees, resetting their positions or forms, loading a tree type file and showing the tree editor are all ignored. The forest should respond to them. Changing the tree count must keep the trees already standing, with the same seed, position and length, and put any extra trees at random spots on the ground. A negative count should leave no trees rather than break anything. The dialog should show the current count when it opens.

Right now `setTreesNumber`, `setTreesNbPolygonsMax`, `resetTreesPositions`, `resetTreesForms`, `loadARB` and `showTreesInterface` are empty placeholders waiting for the forest module. Now that the module is available, each slot should forward to it. The forest calls, `setForestPolygonBudget`, `randomizeTrees`, `loadArb` and `showForestEditor`, cover most of them directly. The count is the slot that needs the most real logic.

For the count I read the current records with `getTrees`. If the new count is larger, I resize the list and give only the new records random ground positions. Then I pass the first n records back through `setTrees`. I could rebuild the whole forest, but that would throw away every tree's seed and form whenever the slider moves. Truncating and appending keeps the first trees stable. Once a count has been lowered, the dropped trees are gone, so raising it again creates new ones at fresh positions. A negative value has to be clamped before it sizes a vector. `loadQTInterface` should also emit `setQTTreesNumber` with `forestTreeCount()`. Since `setTrees` stands each tree on the ground, `groundChanged` should probably reapply the current trees so they follow a rebuilt ground.

The test starts with five known trees and randomized forms. It lowers the count to 3, then raises it to 7. It checks that the first three keep their seed, x position and relative length. It checks that trees 3 to 6 are on the ground (`isOnGround`) and sit at new x positions. Finally, a count of -4 should leave zero trees, and reloading the interface should emit 0.